When the serial port is lost while a configuration exchange (a download or upload) is under way, the recovery gives up with "Config Mode detected". It does not reopen the port. The exchange then keeps asking the device through a closed port until it reports that the device does not respond. What we want is this: if the port comes back, it is reopened even in configuration mode, and the exchange itself takes over again. The usual init sequence must not run, because it would start the data stream in the middle of the exchange.

Right now timerFired checks link.configMode before anything else and aborts any recovery step. That includes the steps of the port re-open path, from ReopenWait through ReopenWaitOpen. So a cable pulled during a configuration transfer leaves the port closed for good. The configuration exchange can only go on through an open port, so that abort defeats it. For the normal hard recovery, aborting in config mode still makes sense, because draining, closing and re-initialising would interfere with the exchange. Only the re-open path needs to be let through.

I'll compute the reopening range once, skip the config-mode abort when it is true, and keep the calibration-mode abort as it is. Inside performPortReopenStep, at ReopenWaitOpen with the port open, I won't go into the init sequence when configMode is set. The init would start the stream while the exchange waits for its block. Instead a small helper, finishReopenForConfiguration, sets the state to Idle, stops waiting, logs a REOPEN_DONE line with the duration, and reports recoveryCompleted(true, duration). The exchange then asks the device again by itself. One edge case is config mode switching on partway through a reopen. Because the decision is made at ReopenWaitOpen, the init is still skipped in that case. The class comment has to mention this config-mode behaviour.

A second change goes alongside this. On port loss, serial_port should clear its command buffer, so that half of a cut block doesn't reach a restarted device as commands. For tests, a script should cover config on, then lost, back-off, listed, open, and portopen. It should pin the wait sequence, the "completed 1" with the duration, and the REOPEN_DONE text, and check that there is no REOPEN_INIT. An integration test should check that the queued bytes are cleared when the port is unplugged.